The PDF export tests can check a file's structure, but they cannot tell whether an exported page looks like the page the player draws on screen. A plain pixel-against-ink comparison of the two renderings is too noisy to use. Pictures come out with different thin-line darkness because each renderer resamples them its own way. Text drawn with an opaque background paints a white cell on screen but not in the PDF. I want a comparison that reports real differences in both directions, says where the first one is, and checks picture colour separately.

The support header already has `UnmatchedDark`. It counts dark pixels in one image that have no ink within a given radius in the other, and it records the first miss. That covers line art and text well. On a real report page, though, it fails in two places that have nothing to do with export bugs. Inside pictures, poppler smooths while the player picks pixels, so the fine lines in a bitmap end up at different darkness. Text in opaque background mode is the other case: the screen paints the cell white over whatever was underneath, while the conversion leaves background modes alone. There, the PDF can legitimately show more ink than the screen.

To know where those regions are, I need the page's own records, not a guess from the pixels. I will enumerate the metafile and take each record's bounds from `RectAt(8)`. Every `EMR_STRETCHDIBITS` becomes a picture rectangle. I will follow `EMR_SETBKMODE` through `I32(8)` so I know the current mode, starting from `OPAQUE`. Each `EMR_EXTTEXTOUTW` drawn while the mode is opaque becomes a cell. Some records carry "no bounds" or damaged values, so I will clamp every coordinate to between -64 and 1 << 16 before building the rectangle. That keeps the loops sane. I will also grow each box by 2 px, because anti-aliased edges spill past the nominal bounds.

Pictures need a different test, not just an exclusion, or a wrong image would slip through unnoticed. I will walk 8 × 8 blocks, starting 4 px inside each picture box and stopping 4 px short of its far edge so the edges don't count. For each block I average the red, green and blue channels in both images and flag the block if any channel's averages differ by more than 48. Only the first such block is recorded, as "x,y", in `PictureBlock`. I will also report the picture count, so a test can tell "no pictures" apart from "pictures that matched". The block loops are bounded by the PDF image's size, and a box that lies partly off the page gets clipped.

For the line comparison, I will white out the pictures in copies of both images. The opaque cells are treated asymmetrically. Those cells are blanked only in the PDF copy used for the PDF-only count, since that is the direction in which the PDF may show more. The screen-only direction still compares against the PDF with its cells intact, because text the screen draws should have matching ink in the PDF. Blanking the cells on both sides would hide missing text. Both directions use a radius of 2 and fill `FirstPdfOnly` and `FirstScreenOnly`. I will add a small `Where` helper so failure messages can print those points the same way. `std::clamp` and `std::abs` need `<algorithm>` and `<cstdlib>`.

The export test file now takes `HaveTool`, `RunTool`, `QpdfChecks` and `ReadFile` from `pdftest` instead of keeping its own copies. The new comparison sits beside those helpers, where both test suites can reach it. I should still check that every other includer builds against this header, and that the emf record accessors used here exist under the names I am calling.

Tests built on this should pin down four things. Two identical renderings give zero in both counts and an empty picture block. A missing or shifted line shows up in the right direction, with a sensible first position. A picture with the wrong colour is caught by the block check even though its pixel-level differences are masked out. A page with opaque-mode text should show that extra PDF ink inside the cell is not counted, while text missing from the PDF still is.